The image format names in our format table ("Windows Bitmap", "Portable Network Graphics", "Sun Rasterfile" and the rest) are meant to appear translated in the format lists. The tool that gathers translatable texts does not pick them up, though. Translators never receive these names, so the lists probably stay in English in every language. Every name in the table should reach the translation catalogue. The table must still be a compile-time constant, and the names, extensions and filter strings must keep the values they have now.

The anonymous namespace holds a constexpr array, kFormats, with one entry per image format. Each entry has a numeric id, a display name, a suffix such as " (*.bmp)", a default extension, a small set of accepted extensions, a boolean flag, and a full filter string. The names are bare string literals. The format lists show them translated, probably by passing the stored name through the translation lookup at the point of display. The lookup itself may be fine. The gap is earlier: the collector that builds the catalogue only finds texts it recognises as marked, and a plain literal inside a table is not marked.

The fix is a marker the collector can find that costs nothing at runtime and does not change the value. I am adding TranslatableText next to the other text helpers in the shared text header. It is a constexpr function that takes a const char* and returns it unchanged. Wrapping each name in it gives the collector a call it can key on. Because it is constexpr, kFormats stays a constant expression, and each name still holds exactly the literal it held before.

The table suggests two other approaches, and I am rejecting both. The first is to call the real translation function inside the initialiser. That would stop kFormats being constexpr. It would also translate once, at static initialisation, before the user's language is probably even known, so a later language switch would leave stale names. The second is to keep a separate list of these strings just for the collector. That list would drift from the table the first time someone adds a format. A marker at the point of definition keeps one source of truth. I am also adding a short comment above the array saying the names are shown translated, so the next person understands why the wrapper is there.

I am marking all fourteen names, even acronyms like "JPEG", "GIF", "EMF" and "J2K". A translator may want to leave them as they are, but marking them uniformly keeps the rule simple and lets a language adapt them if it needs to. The parts I am not marking are the suffix strings, the extensions and the long filter strings that end in "All files (*.*)|*.*". Those are patterns or data, not text to translate here. Some filter strings describe the format differently from its name, for example "Graphic Image Format" for GIF or "Icon" for ico. I am leaving those as they are. Whether the filter strings should also be translated is a separate question, and I am not settling it in this change.

Beyond adding the helper to the header, I should check how the collector is configured. It needs to recognise TranslatableText as a keyword, otherwise the marker does nothing. I also need to confirm that every place that displays a format name passes it through the runtime lookup, because the marker only gets the text into the catalogue and does not translate anything by itself. The kCombinedFilter constant that follows the table probably builds its text from the same data and needs a look for the same reason.

Tests should pin down a few things. TranslatableText must return its argument unchanged, and it must be usable in a constant expression, for example in a static_assert. Each kFormats entry must keep the same id, name text, extensions and flag as before. If the collector can run under test, its output should include names such as "Windows Animated Cursor" and "Tagged Image File Format".